After the New Applet wizard replaces the text, the document keeps the name of the file that was open before, and Compile runs javac on that saved file. If that file is Windows-1252, javac has to be told so; otherwise it reads the file with the wrong encoding. Compile should pass the old file's encoding and keep the existing warning about unsaved changes.

The Java tools object also does too much. It generates applets and keeps the javac marks as well as running javac. The document's name, file-name flag and format can be written from anywhere. The tests should cover all of this. The process-starter tests should stop depending on sleeps.

Today the compile tests reach everything through the JavaTools object. It generates the applet through tools.generateApplet. It counts marks with markerCount and reads them back with diagnosticsOnLine. The marker numbers WarningMarker and ErrorMarker are on JavaTools too. The document's CurrentFileName, HasFileName and Format are public fields, and the tests read them directly. Several unrelated jobs sit on one class, and any caller can overwrite the document's state. I want to split the work. Applet generation becomes a separate routine that takes the document it writes into. Javac marks get their own holder, which JavaTools exposes through marks(). The document's state can only be read from outside, through CurrentFileName(), HasFileName() and Format().

The behaviour I care most about is Compile after the wizard. The wizard fills the editor with new text, but the document still names the old file, and javac compiles that file as it is on disk. The current test opens a plain ASCII Old.java and expects a bare "javac /p/Old.java". That never checks the encoding. If the old file was Windows-1252, javac needs "-encoding windows-1252". Probably the encoding javac gets comes from the document's format, so it is lost or wrong when the wizard resets the format along with the text. I still need to check exactly where the compile command takes its encoding from. The fix is that the encoding must describe the file javac reads, not the text in the editor.

I am leaving Compile's existing path alone: it runs on the saved file and prints a warning when there are unsaved changes. Saving the generated applet over Old.java first would go much further than the user asked. The test keeps the note "unsaved changes; javac compiles the file as last saved" and only adds the encoding check.

Turning the fields into accessors touches every caller. The document tests, the new-applet tests, the snapshot helper and the real-javac test all read fields today and must call the accessors. Anything in the window or the tools that writes those fields has to go through the document's own methods. I expect compiler errors to point out every such place. The marks move as a unit. The warning and error marker numbers live with the mark holder, and the editor's markersAtLine checks compare against those constants. A new compile clears the marks, and so does the New command and generating an applet. Late output from an earlier run, matched by its task id, must still add no marks.

The tests should pin down five things. First, after generating an applet over a Windows-1252 file, Compile produces exactly "javac -encoding windows-1252 /p/Old.java" and still shows the unsaved-changes note. Second, the mark count and per-line messages match the old results: two marks for the sample file, "error: illegal start of expression" on line 2 and an empty string on line 0. Third, jumping to another file leaves one error mark on line 0. Fourth, the mark count drops to zero after a new compile, stays at zero after late output from the earlier run, and drops to zero after New and after the wizard. Fifth, the document tests keep checking that Format() is back to the default FileFormat() after New.

The process-starter tests wait on fixed sleeps, which is slow and can fail on a busy machine. I will make the child process wait until a marker file exists, so the test decides when the process ends. A second marker file shows that the process finished after its starter was destroyed. Then I process pending events and check that nothing reached the sink. The quiet run without a sink also waits on a file instead of a fixed pause.